The Mosaic effect, like Sharpen, Blur and the median commands, carries its own copy of the 3x3 filter-effect boilerplate: start the run, fetch source and target planes, loop over three channels, merge, end the effect. The copies are easy to let drift. Mosaic should describe only its block sampling and its row and column range, and behave exactly as it does now.

Right now Mosaic calls StartRun with UndoCopy::Swap, takes Sources and Targets, and runs FilterPass over rows 0 to plane_height - 2 and columns 0 to plane_width - 2. For each span it works out the plane row r as first / w and samples block row r - r % 2 into the target for each of the three channels. After that it calls MergeFrom and EndEffect. Sharpen and Blur are moving onto a shared RunFilterEffect that takes a border description and a per-plane row function (src, out, first, count, w). Mosaic fits that shape, so I'll use it too rather than keep a hand-written copy. Its range starts at 0 and stops one short of the end, which I'd write as Border{0, 1}. The exact Border semantics still need checking against Blur's Border{1, 0}, whose range is 1 to H - 1.

The row function has to use the w it is given and offset src by the block-row start. It must not shift src by first, because SampleBlocks reads from the block row's beginning. I'll put the row and column range in a comment above the function. A test should compare the output before and after on a small odd-sized picture, including the last row and column, which are not filtered, and should also cover cancel mid-run.